Changing the project text in the editor, whether the input name in [General] or a value in [Replace], should take effect on the very next run. The user should not have to reopen or reload the project. Otherwise the generated .dproj can silently come from stale settings.

An existing test already shows that every run rereads the template and the replace section. It does not show that a change to synProject itself is picked up, and that includes switching InputName to another template. I suspect the engine keeps settings from when the project was opened, or parses the project text only once. I need to check MakeDprojCommand and make it derive both the input name and the replacements from the current synProject lines on each run. Caching and invalidating on edits would be more fragile.

The test opens a project with InputName=Template and A=1, writes a second template Other.wfmInput, and runs once, expecting "1". It then calls SetLines to switch to InputName=Other with A=2 and runs again, expecting "other 2". Using a relative input name also pins down that it resolves against the project folder on every run. Separately, file reading should not trust the reported size, since /proc files report 0 but have content.